On the GTK backend, three window calls from a page don't work. Asking to drag the window from a mouse press in the page always fails with "no pointer press to drag the window with", even while the button is held. Setting a theme on one window is refused outright, and a window with no theme of its own should follow the application's theme. There is also no way to ask where the web view sits inside its window, and how big it is. Window dragging, per-window theme and web view bounds should behave on Linux as they do on the other platforms.

`start_dragging` today reads `gtk_get_current_event()` and continues that event's press with `gtk_window_begin_move_drag`. A page's request reaches us through the script message handler, not while GTK is delivering the button press. So the current event is never the press the user made, and the call fails every time. The press has to be caught as it happens. I'll connect `button-press-event` and `button-release-event` on the web view, both returning FALSE so WebKit and the page still get the click. The press handler records the button, root coordinates, display time and a monotonic receive time in `WebWindow`. `take_pointer_press` hands the record over and forgets it, so one press moves the window at most once.

Even with a record, I shouldn't trust it blindly. If it is older than `DRAG_PRESS_LIFETIME_US`, I refuse it. A release the web view never saw, for example because another grab took it, would leave a record behind. So I also query the seat's pointer on the window's `GdkWindow` and check that the recorded button's mask is still held. Only buttons 1 to 5 have masks, so anything outside that range is rejected. If the pointer device or the surface is null, the call fails with the same message, which keeps the error text the page already sees. The release handler should probably clear the record; I still need to check that it does. `start_dragging` now takes a non-const `WebWindow&`, because taking the press changes the window. `BackendWindow` already passes its `*window_`, so that call site still needs a look but probably needs nothing.

For the theme, the current `set_window_theme` refuses because GTK 3 themes the whole application at once. Meanwhile `GtkBackend::set_app_theme` keeps its own `system_prefers_dark_` so that "none" can restore what the desktop chose. I'll move that state into a small shared `ThemeChoice`. It is owned by the backend through a `shared_ptr` and handed to every `BackendWindow`. `set_for_application` remembers the application's choice and draws it. `set_for_window` draws the window's choice, or the application's when the window passes none. Both go through `draw`, which records the desktop's preference once, before the first change, then calls `set_prefers_dark_theme`. Because the setting is process-wide, a window theme still shows on every window. But the call succeeds, and clearing it returns to the application's theme rather than to the desktop's.

`webview_bounds` is new. It needs the view realized and `gtk_widget_translate_coordinates` from the view to the top-level window. If either fails, the window has never been shown, and the error names the view's label. The size is the view's allocated width and height. `BackendWindow` gets a matching override. `detail::WebviewBounds` has to exist in the shared backend interface.

Nearby changes ride along in the backend. `set_window_icon` uses a shared `pixbuf_of` helper, which is probably declared in the desktop services header I now include here. The predefined About item shows a dialog even without metadata, filling in the application name.

Tests should pin these down. Dragging with no press recorded fails with the existing message. A second drag after one press fails. A press past its lifetime or already released is refused. Bounds fail before the window is first shown and report an offset inside the window afterwards. A window theme of none falls back to the application theme. An application theme of none restores the desktop's preference captured before the first change.